An UPDATE or DELETE on an MXE table currently walks the whole table and lists the matching records first. It then locks and writes each one separately, which is slow on large tables. When no other user holds a lock on the table, such statements should run much faster while still reporting locked records correctly.

Today changeRecords walks the table in runs, as a SELECT does, and collects the accepted records. Only after the walk does it lock each one, decide the WHERE again on its current values, and change it. The split exists because a lock or write in the middle of the walk would make the engine read the rest of the table differently. It also means every accepted record is read twice, and each change takes its own lock and release. If the statement could hold the whole file, nothing could change under the walk, so each record could be changed where the walk stands. I plan a base-class hook, LockTableForChanges, that returns false by default. TMxeTable implements it with zr_Flock, but only when zr_Locked(-1) shows nobody holds a lock now. A statement that would have to wait falls back to record-by-record locking instead of blocking. The hook also declines for Exclusive, ReadOnly, an index order or a memory index, because a change is only known not to move a record in natural order.

Under the file lock, PostRecord must keep the file lock rather than calling zr_Unlock(0). DeleteLockedRecord must treat the record as held, and release only recNo, which writes the deletion. A tableLocked_ flag tracks this, and a scope guard calls UnlockTable even if the walk throws. The in-walk path applies only when MainTable is the DrivingTable. Tests should pin down that the file lock is released after both success and error, that a table another user has locked falls back to the listed walk, and that row counts match the old path. I'd also add a benchmark for the update under the file lock.